When a command handler on the main window throws, for example a menu item, a calculator switch, an arrow button, or the work done when the window is activated, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its frames, so the program may end abruptly. The failure should instead stop only that handler's work and be shown to the user. Separately, on close, saving the main form's settings rewrites the shared settings file several times. That file can be large because other programs keep their keys in it, so it should be written once.

At present, CreateMenus hands member-function pointers such as &TMainForm::FileExitItemClick, EditCopyItemClick, EditPasteItemClick, HelpGotoWebsiteActionClick and HelpAboutActionExecute straight to addAction. The EditMenu's aboutToShow goes straight to EditMenuClick. The calculator items and the arrow buttons in CreateLogoPanels are plain lambdas, and changeEvent calls FormActivate directly. Every one of these is a place where Qt calls into our code. If any of them throws, the exception has to unwind through Qt's signal and event dispatch code, and Qt is not built for that.

The shared application header is meant to provide a way to run such code that catches the exception, shows it, and returns normally to Qt. I want to apply it at the edges. Each of these connections gets a wrapped callable, and changeEvent runs FormActivate through the immediate-run form. The handlers themselves stay untouched. That matters because some of them are probably also called from other code, and there an exception should keep propagating to the caller.

A single override of QApplication::notify would look like less work, but it only catches after Qt's frames have already been unwound, which is exactly what I am trying to avoid. Wrapping each connect call keeps the catch inside our own frame. The same pattern goes into the IP address edit's key, mouse and focus handlers and the latency calculator's buttons, so the whole application behaves the same way. The calculator items and arrow buttons capture `item` or `button` by value in the lambda, so the wrapper only needs to forward a callable. For the latency calculator's RemoveNetworkMenu triggered signal, it also has to pass the QAction* argument through. In changeEvent only the FormActivate call is wrapped; QMainWindow::changeEvent still runs afterwards, as it does now.

FormDestroy has a different problem. SubnetCalculator->SaveSettings and SaveFormPosition probably each write their values through the registry layer, and each write saves the whole settings file. Because other programs' keys live in the same file, those saves are slow. My plan is to open SettingsKey with create allowed before anything is written, so the file is read once for all its subkeys. I then hold a batch object across both calls and save it explicitly at the end.

Opening with create has to stay free of side effects. An empty key must not create the file until it gets its first value. The existing test for absent keys needs to state that, and the "another instance saves during a batch" case now opens with create allowed. I still need to look at what the batch does if an exception leaves FormDestroy before Save runs. Most likely it should discard the pending writes rather than save half of them.

The new test should pin down that one batch writes values under several keys in a single save. It should cover both the case where our keys already exist and the case where they do not. It should keep foreign sections before and after ours exactly as they were, byte for byte, including malformed lines. And our values should land in our own section. The existing test that other instances' saves made during our batch are kept should keep passing.